When the stock file is very large and only one reader thread is available, the write path makes the copy collect every stock row in memory, next to the table the editor then builds from those rows. On long files, holding both at once costs more fresh memory than simply reading the written file back afterwards. The copy should stop collecting rows beyond a sensible record count and let the editor reload from disk. Behaviour on ordinary-sized files should stay as it is.

Right now `writeWithRows`, when `readerThreads()` is below two, builds a local `TextRows`, passes it to `writeReading`, and moves it into the caller's `rows` optional only if the write succeeded. `writeReading` always sizes the rows by `fields(kind)` and hands `appendingTo(*rows, store.recordCount())` to `copyDaysToScratch`, so every record gets copied into the buffer no matter how long the stock file is. On big files that buffer, plus the table the editor fills from it, is the peak memory cost, and reading qd.zrb back would be cheaper.

I plan to gate collection on `store.recordCount()` using a named threshold of 300000 records and change `writeReading` to take `std::optional<TextRows>*`. It will `emplace` only when the count is at or under the limit, and otherwise take the plain copy branch, leaving the optional empty. That way "no rows" means the same thing to the caller as a failed read does: the editor reloads from the file. The caller can then pass its own `rows` straight through instead of going through a temporary. `rows` has already been `reset()` just before, so if I skip collection it stays empty. If the copy fails after `emplace`, I reset it so a half-filled buffer never reaches the editor. That keeps the old rule where rows were only published on success.

The multi-threaded path isn't affected. Its separate `read` buffer still needs a look later if it has the same memory problem. For tests, I want to cover a store just under and just over the limit with one reader thread and check the optional comes back filled or empty, and also a failed copy, which should leave the optional empty.